An export currently depends on state it does not own. It reads a shared output folder, reads the live batch record while it runs, and keeps using the borrowed document from its worker thread. Anything the page changes after asking for an export can leak into that export. When one frame of an animation cannot be decoded, exporting all frames still writes the frames it could read, leaving a partial set behind. There is also no clean way to stop an export.

The wanted behaviour is this:
- An export works only from what it was given when it was requested.
- A frame that cannot be decoded fails the whole export, whatever the output option. No file is left behind, and earlier files at the target paths stay untouched.
- An interrupted export writes nothing more and keeps nothing unfinished.

Today each test sets a file-level `exportOutputDir` before running an export and clears it in `init()`. That is how the thread learns where to write: through shared state rather than through the options it is handed. `runExport` builds the `IQExportThread` itself. So the frame-number test, which needs to call `setFrameNumber` first, repeats the signal wiring, `start()` and `wait` by hand. The truncated-GIF test records a split behaviour. An animation fails whole and leaves an earlier file alone. "All frames" writes `cut_1.png` and `cut_2.png`, reports savings 1 to 3, and only then says it failed.

The underlying problem is that the worker reads the page's objects while the page is still alive and editable. That means the output folder, the batch record and the document. The fix I want is for the thread to copy everything it needs when it is constructed, on the creating thread: the options including the folder, the source path and kind, and a copy of the batch record when apply is set. After that it touches only its copies, and it hands the document back only in `saveFinished`.

The folder therefore moves into the options. The helper `options()` gains a folder argument, and the global setter and its `init()` reset go away. An alternative would be to keep the global and snapshot it at construction. But the options already travel with the thread, so carrying the folder there is simpler and can be observed.

On the test side, I split `runExport` into `runThread`, which takes an already built thread. `runExport` becomes a thin wrapper around it. The frame-number test and the new tests can then configure a thread, such as its frame number or an interruption hook, and still collect one `Outcome`.

The truncated-GIF test turns into `undecodableFrame`. It has two ways to get a frame Qt counts but refuses: a file cut just past the third image descriptor, and a generated GIF whose third frame has broken LZW data. Both should report three images through `QImageReader`. Every option and format, all frames as PNG included, should now fail with savings of exactly 1 and 2. The test checks the output folder against the full entry list, hidden entries included, so no leftover temporary file can hide there. Earlier files at the target paths, the two numbered PNGs among them, must keep their bytes.

For interruption, I call `requestInterruption()` from inside the `saving` handler with a direct connection, so the stop lands at a known picture rather than by timing. The test expects the following:
- The savings list is 1 up to the stopping point.
- The outcome is finished but not ok.
- The only files are the earlier ones, unchanged.
- No stray directories are left in the folder.

The cases cover all frames and both animation formats, stopped after the first or second picture, with and without earlier files.

Finally, a test should pin the snapshot itself. It sets a border on `IQBatchSettings`, builds the thread with apply on, and then changes the record (text, rotation, border) and the options it still holds (format, name, output folder). The export must still write `w_1.png` to `w_3.png` in the original folder. Each file must match `IQConvertEngine` run over the record as it stood at the start, with zero pixel difference. The test restores the record afterwards so later cases are unaffected. Other suites probably need the same folder argument and matching expectations, and that still needs a look.